When zkvor is started through a symbolic link placed in another folder, it must still treat the folder of the real program file as its own. In particular, it must load the StartUp.GRD that sits beside the real file, and not look beside the link. This has to hold whether the link is named by an absolute path or by a path relative to the current folder. Installs that put a link on the PATH depend on this. Without it, the start-up definitions silently go missing and saved graphs come out different.

The headless test fixture always launches the build's own zkvor: `Run` puts `ZK_ZKVOR` straight into the shell command after `cd` into the test folder. That means no test can start the program under a different name or from a different place. The folder zkvor calls its own is probably taken from the name it was started by. If that name is not followed through links, a program reached by a link would look for StartUp.GRD beside the link. I still need to check how the program finds its folder and make sure it resolves links fully, for relative names as well as absolute ones.

To test this, I'll give the fixture a `program` string that defaults to `ZK_ZKVOR` and have `Run` use it. That is smaller than adding a second run helper, and the existing tests don't change. The new test copies the binary into `real/` and puts a symlink to it in `link/`. It then has the build's own binary write the copy's StartUp by running a script that saves a curve definition as `real/StartUp`. I'll read the result back as `STARTUP.GRD`, in upper case, which is the spelling the saved file is expected to carry.

A test like this can pass for the wrong reason, so I need a control. Before going through the link, I run a plain save with the build's own binary and assert that the SAVED.GRD it writes differs from the start-up bytes. That proves the build's folder does not already supply the same definitions. Then, for each of the two names, I remove SAVED.GRD, set `program`, run the save script, and expect SAVED.GRD to equal the start-up file byte for byte. The absolute name is `dir/link/zkvor`. The relative one is `link/zkvor`, and it only resolves because `Run` first changes into `dir`.

`SCOPED_TRACE` labels which of the two names failed. The symlink points at an absolute target, so the test checks that the link is followed, not how a relative link target would be joined. `<optional>` is needed for the value read back.